The DBT fuzz harness creates its scratch folder with a hard-coded /tmp template and never checks whether mkdtemp failed. It also never deletes the folder, so every fuzzing run leaves a directory behind. The folder should respect the system temp location and be cleaned up when the process exits, the same way the other fuzzers and tests handle scratch space.

Today the harness builds a function-local static string by calling mkdtemp on "/tmp/dbt-fuzz-XXXXXX" and wraps the result straight in std::string. If mkdtemp returns null, that constructs a string from a null pointer, which is undefined behaviour. The path also ignores TMPDIR, and nothing removes the directory, so each fuzzer process leaves a stray folder. The DBF fuzzer, the dBase fuzzer and several e2e and registry fixtures repeat the same pattern, each in its own slightly different form.

Rather than adding another local RAII struct like the one in the dBase fuzzer, I'll use the shared fl::base::ScopedTempDir from platform/base/temp.h. I'll make it a function-local static with the "dbt-fuzz-" prefix, so the helper picks the temp location and its destructor removes the folder at exit. The file path then becomes dir.Path() / "t.dbt", converted to a string for the ofstream. The rest of the input handling stays the same.